The release stage "beta 4e" is written out separately in keldorctl's version output, in the text of Keldor's log first line, and apart from KELDOR_VERSION. A bump can leave `keldorctl version` naming a different release than the log. One shared release name should serve both.

Right now keldorctl's `version` command prints "keldorctl v%s %s" from KELDOR_VERSION plus its own local kReleaseStage of "beta 4e". The comment on that constant says it must match the first line of Keldor's log. That log text lives elsewhere as kVersionText, hard-coded as "Keldor v2.0 beta 4e", so the version number is also duplicated there and not taken from KELDOR_VERSION. Nothing ties the copies together, and that is the cause of possible drift.

I am putting kRelease ("v" KELDOR_VERSION " beta 4e") and kVersionText in a shared header, both built from the macro. keldorctl then prints "keldorctl %s" with kRelease and drops its local constant. The output text should stay exactly as before: "keldorctl v<version> beta 4e".

I am not deriving kVersionText from kRelease at runtime. Literal concatenation keeps both as compile-time constants. The stage string still appears twice, but both copies now sit side by side in one file.

The header that defined kVersionText still needs a look, to make sure its users include the new one. A test should pin down the exact `version` output and that the log's first line starts with "Keldor " followed by the same release text.